When a report runs several selects together, a select that fails comes back as an empty row set, and that looks the same as a select that matches no rows. A report assembled from parts, like the GF budget code report read in ranges, then takes a failed part for an empty one and goes on with silently missing rows. Callers need a way to learn whether every select in the batch actually ran.

At present ReportRun::selectTogether sends the first select on the run's connection. The others go either in turn on that same connection or apart on their own readers that share the snapshot. In the in-turn path the return value of selectBound is ignored, and a failed selectEach only suppresses the digest. Either way the caller receives an empty RowSet and cannot tell it apart from a part with no rows. I plan to add an overload that takes a bool out-parameter and sets it to true on entry. Both the existing selectTogether and the new overload route through a shared selectTogetherNoting, which passes the flag down to selectInTurn and selectApart. A null flag keeps the old callers unaffected. I prefer this to throwing, because the row sets keep their current shape and existing callers do not have to change.

In selectApart each reader runs on its own thread, so a single shared flag would be written from several threads. Instead each reader records into its own slot, and I fold the slots after the joins. The test should run against SQLite and PostgreSQL, with no failing select, the first select failing, and a later one failing. It should check the flag, expect one SQL error, and confirm that an empty-result select and a failed one both read as zero rows.